When a host misuses the embedding API, the VM can crash or corrupt its stack. Examples are calling with more arguments than are on the stack, reading at invalid indices, popping too much, or pushing past the stack limit. Each call should instead report failure and leave the VM usable for later scripts.

The API file today pushes results with pVM->Push directly in CompileBuffer, PushLastError, Call and NewClosure. It also allocates strings in ThrowError and SetNativeClosureName with no protection, so a full stack or a bad_alloc can escape into the host. SetNativeClosureName also passes pName through without checking it for null. The Guard, Slot and ValueAt helpers sit in this file's anonymous namespace, so other API files cannot reuse them. I want them, plus a push that reports success, in a shared support header that every API file includes. Call sites then report success through that push's return value. For Call, that means ok becomes false when the result cannot be pushed. If the message cannot be allocated, ThrowError should clear m_LastError rather than throw. NewClosure should still pop its free variables even when construction fails.

The test should pin down several cases. Call with 5 arguments on an empty stack returns false. Get on a missing object returns false. An oversized Pop leaves top at 0. GetType past the top reports SQOT_NULL, and GetInteger at -1 fails. Pushing (1<<21)+16 integers stops at or below the limit. After SetTop(0), a print script still runs and produces its output. The stack-side functions probably need the same treatment, which I still need to check.